Two places split a CP932 path into folder and file name, each with its own character walk: the tool-batch path helpers and the preview's NC file name. They should share one correct routine that never takes a "\" trail byte (as in "表" or "ソ") for a separator, and that routine needs a test.

Today the tool-batch code keeps a private last_separator in an anonymous namespace. It steps over characters with plat::sjis_char_len and remembers the last one-byte "/" or "\". preview_nc_name repeats that walk by hand with is_SJIS_lead_byte, and its rule for a lead byte at the very end may not match sjis_char_len's. I am moving the walk into the CP932 header next to sjis_cut_pos as sjis_last_separator. I am also adding a small inline sjis_file_name that returns a string_view of the part after the separator. Then tb_ends_in_separator, tb_file_name, tb_folder_of and preview_nc_name all call it, and the CP932 rules live in a single place.

The test should pin down the names whose trail byte is 0x5C: "ソース.nc", "a\表", and "a/能力\十.NC", which has one such character before a real separator and one after it. It should also cover a trailing separator giving an empty name, an empty path, a lone lead byte at the end after "x/", "ソース" giving npos, and the offset 3 for "a/b\c".